The run log's handling of unusual file answers cannot be tested today. There is no way to make the log file turn out to be a link (a reparse point), to make the file information call fail, or to make a write fail partway as it would on a full disk. The calls go straight to the system. Tests need to be able to make the system answer otherwise, with no change to how the log behaves in a real run.

TRunLog::Open creates the log with CreateFileW, appending only and opening the link itself rather than its target. It then asks GetFileInformationByHandle for the attributes and refuses the log when FILE_ATTRIBUTE_REPARSE_POINT is set or when either call fails. Flush writes whole lines with one WriteFile and marks the log broken_ when the call fails or writes fewer bytes than the buffer holds. All three calls are bound to the real functions, so a test can only reach these refusal paths by building real reparse points or filling a real disk. That is impractical.

I plan to gather the three calls into a small struct of function pointers, LogFileApi, declared next to TRunLog. Its members default to ::CreateFileW, ::GetFileInformationByHandle and ::WriteFile, and there is one global instance, LogFiles, that the log calls through. A test swaps a member, runs, and puts the member back. Giving TRunLog a virtual interface or a constructor parameter would also work, but RunLog is a single global that is used everywhere. A global table of pointers keeps its construction untouched and costs nothing in a real run. Using decltype of the real functions keeps the signatures exact. The member names match the Win32 names, so I have to qualify the defaults with :: to avoid resolving to the member itself.

Behaviour must stay the same. GetLastError is still read after the calls, so any test replacement has to set the last error itself. Tests should pin down three cases: a file that reports a reparse attribute is refused with the link message, a failing information call is refused with the system message, and a short write marks the log broken.